The analysis window's tables read live from the shared data module's A_PVRE and A_REFERENCE datasets, not from the analysis result it was handed. If those datasets change later, the grids drift from the charts. The grids should show exactly the analysis being viewed.

Today the header declares m_gridModel and m_referenceModel as DatasetTableModel. In the constructor they are bound to dm.A_PVRE() and dm.A_REFERENCE(). The cell colour callback and fitGridHeight also read rows from m_dm.A_PVRE(). A connection to Dataset::rowsReset refits the grid height. Meanwhile showAnalysis stores a separate AnalysisResult in m_analysis, and the charts are drawn from that. So the charts and the grids can come from different states.

I mean to switch both members to the ResultTableModel that the ranking and pupil windows are also moving to. I will build these models with columns only. In showAnalysis I will call setTable with m_analysis.A_PVRE and m_analysis.A_REFERENCE. The colour callback and the height calculation will read m_analysis.A_PVRE. The rowsReset connection has no dataset left to watch, so it goes. showAnalysis already calls applyGridWidths after setting the tables, but I still need to check whether something there refits the height. Before the first analysis, the tables are empty and fitGridHeight falls back to one row via std::max(1, …). A test should show that the grid rows and the colours match the result passed to showAnalysis.